The sources no longer follow one consistent formatting style. Several lines run past the project's line-length limit, and spacing differs from file to file. Running the formatter therefore produces noise in unrelated changes and makes reviews harder to read. I want the code, including the form logic, headers and tests, to match the formatter's output exactly, with no change in behaviour.

In this file three statements are longer than the formatter allows. The first is the return in menuKey, which builds a QKeySequence from a QKeyCombination with the keypad modifier stripped. The second is the focus-reason condition in TForm1::eventFilter, which accepts either Qt::TabFocusReason or Qt::BacktabFocusReason for Edit1 or Edit2. The third is the test in Edit1KeyPress that returns early unless exactly one character was typed and GoesIntoAnswerField accepts it. Each one I break where the formatter would: after the opening parenthesis, or before a leading ||, with the continuation indented one step or under its enclosing parenthesis. Parentheses and operand order stay as they are, so precedence and evaluation are untouched.

I could hand-tune these lines or fence them off from the formatter. Either way the next formatter run would undo the work, or it would leave exceptions that keep coming back. So I accept the formatter's output across the whole project. That includes dropping the aligned trailing comments in the form's header and splitting the one-line case labels in RecordingWindow::name. It also includes rewrapping the long QCOMPARE calls and the test data rows. Nothing semantic may change: only whitespace and line breaks. The existing tests should pass unmodified. The useful check is running the formatter in a dry-run mode over the tree and confirming it reports no further edits.